Two token readers now do the same job in different parts of the project, with different method names and different ways of reporting failures. The simulator's pedigree reader still uses the old reader's interface. I want every parser, this one included, built on the single shared reader in formats/tokens.h, so there is one tokenizer to maintain. Pedigree parsing must behave exactly as it does now: the same checks, the same error wording, and errors still pointing at the offending token. Only the underlying reader changes.

Right now `readPedigree` walks the pedigree tokens with `skipLabel`, `word` and `integer`. When a range check fails it returns `r.fail(...)` directly, because that reader's `fail` returns a bool. The checks are: `nFam` at least 1, `nPar` at least 1, each family size at least 0, and both parents in 0 to `nPar - 1`. The function then reports success or failure as a plain bool.

The shared reader names its operations `skip`, `readWord`, `readInt`, `readReal` and `readLetter`. Its `fail` is no longer a bool. The engine's pedigree parser returns `tok.fail(...)` where a `Status` is expected. So the label and value reads translate one for one, but the bare `return r.fail(...)` lines will not compile or will mean something else.

I could convert `readPedigree` and its callers to return `Status`. That would spread the change well beyond this file, and the other format readers are staying bool-based. Instead I'll use a small `reject(r, text)` that calls `r.fail(text)` and returns false. The other format readers are getting the same helper, so all bool-returning readers stay uniform. Those readers each define it in an anonymous namespace in their own file, inside `namespace formats`. This file is in `namespace simulator`, so I still need to check how `reject` becomes visible here. It probably needs its own local definition or a shared declaration.

The message texts and the bounds in every check stay as they are. Only the calls and the continuation-line indentation change. `fail` is documented as recording the failure against the last token read. That means the reject after `readInt(p1, ...)` should still point at the parent index itself, which a test should confirm.

Tests should cover each failure path:
- `nFam` of 0
- `nPar` of 0
- a negative family size
- a parent index equal to `nPar`

For each, the function should return false and the recorded error should give the unchanged text at the expected token position. A valid pedigree should still fill `famSize`, `parent1` and `parent2` in order.